Depth input is handled rigidly today. Users cannot say which depth values are valid, what scale or unit the raw values are in, or how depth maps to the effect: linear, inverse or equalized. Render and sheet should accept these settings and document them in their help. Renders should record them in output metadata, so a result can be reproduced and understood later.

The render help test currently checks for range, invert, no-depth and the I/O options. The sheet help test checks only output, tile, columns, frame, param, input, glx, overwrite and exit status. Nothing in either help covers valid depth bounds, a scale factor, a unit or the mapping curve. Once render and sheet accept `--valid`, `--scale`, `--unit` and `--mapping`, the help test should require every new flag in both commands. Otherwise a flag could be parsed but never explained.

For render I also want the help to carry the explanatory text, not just the flag names. It should have a "Depth model" section, name the "equalize" curve and mention "--hole-color". It should show a large-magnitude bound like "1e10" and give the worked example "--scale 0.001 --unit m" for millimetre sources. The metadata records these settings as Depth mapping, Valid depth, Depth scale and Depth unit. The delivery test reads them back from PNG text and video tags, so the help wording should probably line up with those names.